Downloaded file names get mangled when they contain characters outside the Basic Multilingual Plane. When a long name has to be shortened to fit the byte limit, it can be cut through the middle of an emoji, leaving half a character on disk. Invisible format characters above the BMP, such as language tags, slip through the filter. A broken (lone) surrogate in a proposed name also reaches the disk unchanged. Names should only ever hold whole, visible characters, and there should be tests that pin this down.

Today the sanitizer walks the proposed name one QChar at a time. It drops Other_Control and Other_Format characters and replaces the unsafe punctuation with an underscore. A character outside the BMP arrives as two surrogate halves, and each half's category is Other_Surrogate. So a format character like U+E0001 is never recognised and survives. A lone surrogate passes straight through as well. Shortening has the same weakness: it chops one UTF-16 unit at a time until base plus extension fits in MaxNameBytes, which is 200. That can leave a high surrogate dangling at the end of the base.

I want filtering to work on whole code points. Going through toUcs4 turns a lone surrogate into U+FFFD, and I will keep that as a visible marker rather than dropping it. Line and paragraph separators belong with the invisible characters too. For truncation, I don't want to just check for surrogate pairs, because a combining accent could still be split from its base. Instead I will cut on grapheme boundaries with QTextBoundaryFinder and add up UTF-8 bytes until the next cluster would overflow. Qt 5.15's finder can report a boundary inside a surrogate pair, so I have to skip any boundary that sits between a high and a low surrogate.

The test should call the sanitizer directly with data rows. The first row is "ab", sixty emoji and ".txt". Each emoji is four bytes, so 48 of them fit in the 194 bytes left beside "ab" and ".txt" and a 49th would overflow, which means the result should be "ab", exactly 48 emoji and ".txt". The second row checks that U+E0001 disappears. The third checks that a lone surrogate becomes U+FFFD.